While the program waits for a key with the terminal in raw mode, a SIGTERM, SIGHUP or SIGINT ends it at once and leaves the terminal raw. The user's shell then has no echo and no line editing until they reset it by hand. The wanted behaviour is that any of these signals puts the terminal back to the mode it had before the wait. The program should then still end, with the signal as its reported cause, so a parent sees a normal death by that signal. A signal the user chose to ignore, as with nohup, should stay ignored.

Today the raw-mode object saves the terminal's mode and puts it back in its destructor, so the mode returns only when the wait ends normally. ISIG is cleared while waiting, so a keyboard Ctrl-C gives no signal, but kill can still deliver SIGTERM, SIGHUP or SIGINT. Their default action kills the process without any unwinding, and the terminal stays raw. The existing test, TerminalModeIsRestored, checks the restored mode only on the path where a key ends the wait.

The fix is a handler for those three signals that is installed only while the terminal is raw. A handler may call only async-signal-safe functions and cannot reach the object, so the descriptor and the saved termios go into file-scope storage, with the descriptor as a volatile sig_atomic_t. The handler calls tcsetattr, puts the signal back to SIG_DFL and re-raises it. I choose re-raising over calling _exit with some code because the parent then sees WIFSIGNALED with the right signal, which is what a caller or a shell expects. When the handler is installed, the previous disposition is saved for each signal. If it was SIG_IGN, no handler goes in, so a nohup'd run keeps ignoring SIGHUP. The destructor restores the previous dispositions and clears the descriptor.

Ordering matters. The saved mode and descriptor must be set, and the handlers in place, before tcsetattr switches to raw mode, so a signal at any point after the switch finds something valid to restore.

To test this, the harness needs a way to send a signal to the child and to report WTERMSIG after the child exits. The new test loops over SIGTERM, SIGHUP and SIGINT. Each run waits for the key wait, signals, requires an exit, checks that the ending signal is the one sent, and compares the mode with the initial one. That comparison duplicates the checks in TerminalModeIsRestored, so I pull them into a helper that takes a label for failure messages, with strsignal as the label.